When a file finishes, the run pumps pending messages and then sets the progress bar. If a handler run during that pump takes the main window away, the bar update still reaches into the old window. The update should find the window afresh after the pump and only pump if no window is left.

Today the after-file step in `ProgressUpdate::Update` makes three separate host calls. It calls `host_.PumpMessages()`, then `host_.SetProgress(host_.RowCount(), done_)`. Both `RowCount` and `SetProgress` go through the form reference that `FormRunHost` holds. If a handler in the pump closes the window, that reference probably no longer names a live form, and the host has no way to tell. A check inside `SetProgress` cannot fix this, because by then the host only has `form_`.

So I am merging the two into one host call that pumps first and then sets the maximum and position, with the minimum left at 0. That lets the window side look up the main window after the pump and check the bar with `IsWindow`. I am also reading the row count before the call rather than after the pump. That means rows added during the pump only count from the next file's update on, and I will say so in a comment.

Every `RunHost` implementation has to change with this, including the test fakes, which must now pump inside the update. The fake should record each (total, done) pair. Tests should pin down three things: an update still happens after a save that throws; a row added during the pump shows up only in the following update's total; and the nested and stop cases still behave as before.